When choosing a firmware image on the upgrade page, the file dialog should open in the user's home folder the first time. Each time after that, it should open in the folder where the last firmware file was picked, so people who keep images in one place don't have to browse there again. The dialog should offer firmware files, meaning .rom and .zip. The chosen path should still appear in the selected-file field. Other file choosers (CSV, folders, database import/export) should behave the same way, and each kind of file should remember its own last folder.

Today the file choosers each pick their own start point. The database page is one example: it starts the import in ProgramPath("DB") and the export in QDir::current(). So wherever the user last went is forgotten between choices. I probably need to check the upgrade page's real chooser too, because it likely starts somewhere similar and fixed. I want one small shared piece in uikit that every chooser can use. StartFolder(kind, fallback) returns the remembered folder for that kind if it still exists. Otherwise it returns the fallback if that exists, and home if not. RememberFolder(kind, path) stores the folder of a chosen file, or the folder itself if a folder was chosen. An empty path, meaning a cancelled dialog, changes nothing. Keying by kind keeps a CSV choice from moving where the firmware chooser opens.

For the upgrade view, the real chooser (the one used when SetFileChooser(nullptr) is set) should call StartFolder("firmware") with no fallback, so it starts at home. It should then remember the picked image. The filter should be "Firmware (*.rom *.zip)". The database page keeps its import start as a fallback: import falls back to the DB folder and export to home, and both share the "database" memory. There are some edge cases to handle. A remembered folder that has since been deleted must fall back cleanly. A fallback that is missing must give home.

The GUI test should drive the real QFileDialog, so it can't use a static blocking helper that can't be answered. A QTimer polls the top-level widgets for a visible QFileDialog. It records the dialog's directory and nameFilters, selects the image, and calls done(Accepted). Clicking btn_select_file twice should show the first dialog starting at QDir::homePath() and the second starting in the image's folder. The test should also check the filter list and that edt_sel_backup_path holds the image path. The test has to build the home-based folder itself, using home_->path(), so it doesn't depend on the machine's real home.